Registration records are looked up in only one folder today: DD_COMPONENT_REGISTRY, or the user's data folder. A system package that installs a component cannot register it anywhere the runtime will look, so it ends up "not registered" unless each user registers it again. Lookup should also search the standard XDG system data folders, by default /usr/local/share and /usr/share, each with its dd-components folder, in a defined order where the first record found wins. Writing, listing and unregistering should still touch only the user's own folder, and never a system record.

Right now registryFolder() returns DD_COMPONENT_REGISTRY if it is set. Otherwise it returns $XDG_DATA_HOME/dd-components, but only when XDG_DATA_HOME is absolute. Otherwise it returns $HOME/.local/share/dd-components. readRecord builds the record path in that one folder and checks it with symlink_status. A missing file means nothing is registered, and any other error raises unreadable. Writing, removing and listing use the same folder. So a record a system package drops under /usr/share is never found. The fix is to separate where records are written from where they are looked up.

I'll keep registryFolder() as the only write target and add registrySearchPath(). The order is DD_COMPONENT_REGISTRY, then the user folder, then dd-components under each absolute entry of XDG_DATA_DIRS. When that variable is unset or empty, the default is "/usr/local/share:/usr/share", since the environment helper already treats empty as unset. Relative entries are skipped, matching the existing rule for XDG_DATA_HOME, and duplicates are dropped so one folder isn't probed twice.

The user-folder logic moves into a userFolder() helper that both functions share. The per-folder probe moves into findIn, which keeps the old behaviour: not_found gives nothing, another error throws, and the record is read otherwise. One alternative is to make readRecord return the first hit and leave it at that. But callers need to know which file matched, and unregistering must never act on a system record. So findRecord returns a FoundRecord with the path, readRecord becomes a thin wrapper, and readOwnRecord looks only in the write folder. DllUnregisterServer has to switch to readOwnRecord. Otherwise it could see a system record naming another file and fail, or imply it owns something it cannot remove. listRecords stays tied to the write folder, and its header comment should say so.

A broken or unreadable record stops the search instead of falling through to a lower folder. Silently using a system copy when the user's record is corrupt would hide the problem, and the header should state this. The "not registered" message in loadRegistered currently names registryFolder(). It should list the whole search path, and say "no registry folder" when the path is empty. createInstance probably needs the same treatment, which needs a look. Because registrySearchPath doesn't throw when HOME is unset, the error path no longer depends on registryFolder raising.

The existing RegistryTest fixture only redirects DD_COMPONENT_REGISTRY. With lookup now reaching into XDG_DATA_DIRS and the defaults, a developer machine with something in /usr/share/dd-components could leak into the tests. So the fixture also points XDG_DATA_HOME and XDG_DATA_DIRS at temp folders ("home", "local", "system").

For tests, a table-driven case on registrySearchPath should pin down several things:
- all variables set, in order;
- XDG_DATA_DIRS unset or empty, falling back to the two defaults;
- relative entries skipped and duplicates removed.

A fixture test should then check these steps in turn:
- Nothing is found at first.
- A record placed in the system folder is found with the right path, but readOwnRecord returns nothing and removeRecord returns false.
- A record in "local" takes precedence over it, then one in "home" does.
- Finally writeRecord puts the record in the registry folder, where it wins for readRecord, readOwnRecord and findRecord's path.